The end-to-end driver for tollora.exe only ever starts one copy, with no arguments, from a writable folder. Three behaviours the program now needs go untested: a second start with the same alarm file should not run a second copy but bring the running one out of the tray and end with exit code 0; a copy in another folder, or one started with `--tray`, should run on its own; and a copy installed where it cannot write should keep the alarm in the user's own %LOCALAPPDATA%\Tollora. A copy that was killed must not block the next start.

Today `Program::start` builds its command line from the folder and `tollora.exe` alone, so the driver has no way to pass `--tray`. I give it an optional argument string that is appended after a space. The default stays empty, so every existing call keeps its exact command line. The rest of `wmain` runs its scenarios and ends by closing `again`. The new checks go after that, so each one starts from no running copy.

Finding windows is the next problem. With two copies alive, a search by caption alone could return either one. I enumerate top-level windows and match the process id, the class `TolloraForm` and the title "Tollora v1.1". I leave visibility out of the match on purpose, because a `--tray` start has a main window that exists but is hidden. A second enumeration counts all such windows. That lets me say "one main window" after the refused start and "two" when the other folder's copy runs beside the first.

Timing matters more than it first appears. Clicking "Minimize To Tray" while the program is still inside Form_Load could arrive before the tray icon exists, because its own calls dispatch sent messages. So my start helper waits until the window is shown and not iconic, and then also calls WaitForInputIdle. A fixed sleep would only be guessing.

The same-alarm-file scenario first hides the first copy in the tray and snapshots alarm.ini. It then expects the second start to exit with code 0 within 10000 ms. After that the first window should be shown again, there should be one main window, and alarm.ini should be byte-identical. For the other folder, I copy the exe into `folder + "-other"` and start it with `--tray`. Its window must be hidden while the process is still alive. Posting `kTrayCallback` with `kLeftButtonUp` stands in for the icon click and must bring the window up.

Then I kill the first copy with TerminateProcess. Whatever it held must not stop a third start from showing its window. A fourth start must reach that third copy and end, which shows the claim passes to the new holder. It does not linger with the dead one.

The read-only case needs a folder the test user cannot write into. Making one is environment setup, so the driver takes it as an optional third argument and skips the case when it is absent. I use `PostMessageW(BM_CLICK)` rather than `click`. If the save fails, the program shows a modal warning inside the click handler, and a sent message would then not return. The button reads "Alarm Set" or "Set Alarm" depending on the first look at the alarm, 2.5 s in, so I accept either caption. I wait until the user file matches the expected `[ALARM]` text or a `#32770` dialog titled "Tollora" appears. Then I check the file content and that no warning showed, dismissing the warning if one did. The expected text is built from the typed time plus an empty TimeBAK, with CRLF endings. This case probably writes into the real LOCALAPPDATA of whoever runs it, which is worth a look before it runs on a developer machine.